Plugin geometry read from a skin isn't bounded today. The right, bottom, width and height attributes are read as full 32-bit integers, so a hostile or broken skin can push values like 2147483647 into layout arithmetic. Left and top already come through the position reader. All four of these values should be held within the same coordinate bound the other geometry readers now use, so layout stays sane whatever the skin says.

ReadCommonAttributes currently passes right, bottom and the non-percentage width and height through ReadIntAttribute. That gives the raw 32-bit value, saturating at INT32_MAX or INT32_MIN for out-of-range text. Left and top go through ReadPositionAttribute, which now clamps to ±kMaxCoordinate. The percentage branches use ParsePercent, and that is also a clamped coordinate now. So the only unbounded geometry left in this function is the four ReadIntAttribute calls. Any later addition, such as left plus width or right minus left, can overflow.

I'll swap those four calls for ReadCoordinateAttribute, which keeps the absent-gives-0 behaviour. I won't clamp after the fact in the setters, because holding values at read time matches how fonts, regions and markup spacing are being handled. Anchors, alpha and taborder aren't geometry, so they keep the full range of ReadIntAttribute and ParseInteger. A short comment pointing to geometry_limits.h explains the choice.

A test should load a plugin with right, bottom, width and height set to ±2147483647. With the anchors not equal to 1, the stored values should come back as ±kMaxCoordinate. It should also cover the anchor-1 percentage path and confirm that taborder still reads INT32_MAX unclamped.